Text drawing is costly on every frame. Each call to draw a string reuses the layout it has cached, but it still rasterises the glyphs through Pango every time. That matters when a view is redrawn often or holds many labels. We want the text path to take the same shortcut images now take through the renderer's cache: rasterise each piece of text once and blit it onto later frames. The result must still look the same, in the right colour and at sub-pixel positions. When caching can't apply, text should draw exactly as it does today.

Right now `PangoText::draw` takes the mutex and fetches or builds a `PangoLayout` through `layout()`, keyed by text, font, width, line limit and alignment. It reads the logical extents to centre the text vertically in the rect, then calls `pango_cairo_show_layout` at that origin. The layout is reused, but glyph rasterisation runs again on every frame. The graphics context already holds a `RenderCache` and uses it for images through `drawCachedImage`. Text is the obvious next user. So I pass the cache from `CairoGraphicsContext::drawText` into `draw` as an optional pointer. A null pointer keeps the current path.

What I cache is an alpha mask, not a coloured bitmap. Then one rasterisation serves every colour: at draw time I set the colour as the source and call `cairo_mask_surface`. The mask needs a key, and the layout key already describes the text exactly. I let `layout()` hand that string back through an optional out parameter so I don't compute it twice. To it I append the device scale and the sub-pixel offset.

The mask is only valid in device space, so caching applies only when the current matrix has no rotation or skew and has positive scale. This is the same test `deviceRect` uses for images. I also need a non-empty ink rectangle, which is why I now request ink extents as well as logical ones.

The origin in device pixels splits into a whole part and a fraction. Rounding the fraction to quarter pixels caps it at a handful of bitmaps per string while keeping placement within an eighth of a pixel. Inside the mask, the ink box is offset from the layout origin. I floor it and pad by one pixel on the top and left and a few pixels overall, so antialiased edges aren't clipped.

I render with the matrix reset to identity and the mask placed at the whole-pixel origin plus that offset. Placing it at whole pixels avoids a resampling blit. Scale and fraction go into the key as fixed-point integers (value × 1024), so float noise can't split keys.

Very large text must not consume the cache. When the mask's area exceeds `RenderCache::maxCachedImagePixels`, I fall through to the direct path, the same bound images use. A transformed context also takes the direct path, which otherwise works as before apart from computing the origin once.

One thing I need to check: `cache->mask` calls my lambda while the mutex is held and uses `l`. That lambda must stay synchronous, and `layout()` must not evict `l` before it runs. Since the lambda runs inside `draw`, that should hold. Eviction clears the whole map, though, so I want to confirm the layout being drawn is inserted after the clear.

Tests should check that cached text lands on the same pixels as the direct path at integer and fractional origins and at a scale of 2. They should check that a colour change reuses the mask but paints in the new colour. They should also check that a rotated context, or text too large for the cache, still renders.